When a stream source (a file or a GStreamer pipeline) cannot be opened in the windowed app, the user only sees the generic "found but could not be opened, close other programs" message. That message is misleading. The window should say which source failed and why, as the headless mode already does, and keep retrying.

Right now the headless openFailure works out why a stream failed in its own chain. ETIMEDOUT means no answer in time. Any other nonzero errno is a system error. With an errno of zero, it asks StreamCameraDevice::isPipeline to tell a pipeline GStreamer did not start from a file no reader could read. MainWindow::cameraOpened has none of this. For a Stream it falls through to the busy-camera text. I could copy the chain into the window, but then the two would drift apart. So I'll put the decision on CameraSource as streamFailure(openError), which returns a small enum. Both callers then switch on it and keep their own wording. The window wording is translated, and it omits the GST_DEBUG hint. Headless then no longer needs the streamcameradevice include.

In the window, a Stream failure gets streamOpenFailure. The V4L2 EACCES text stays as it is. The warning should reach the terminal only when the text changes, not on every retry, so lastCameraWarning is reset on a successful open. Long pipelines get cut to 80 characters with an ellipsis. The test should cover each failure kind: a missing file, a text file, a bad element, and a live pipeline that drops every frame. For each it checks the exact message, that the commands stay disabled, and that the retry timer stays active.